The JSON object sink's tests leave several inputs unchecked, so a change to escaping or key handling could pass while producing different text from the field-string path. Flags are never given to the sink at all. No value is longer than eight bytes with an escape near its end, no key appears three or more times, and no case has bytes above 0x7F only in a later value. Decoders also write computed keys into one reused buffer, and nothing checks that each field takes the key the buffer holds at that moment, including across objects after a reset.

The existing test builds each case from a small list of fields of kind Integer, Weight or Text. It feeds them through give() into a JsonObjectSink, then compares the result with the text the field strings would give. The escaping now lives in a shared header. It checks eight bytes at a time and goes byte by byte through any word that needs an escape, and through the tail shorter than eight. Callers also reserve room using kEscapeGrowth. None of the current cases push values across those word boundaries, so that path is barely exercised from the sink's side.

I am adding one more case rather than a new test, so the comparison against the field-string output stays the single oracle. The value "0123456789/" puts a '/' in the short tail after one full word. "abcdefgh\"ij\n" has a clean first word and then a quote and a newline in the tail. The key "Item" appears three times, and only its middle value carries bytes above 0x7F, including a lone 0xFF. So whatever the sink tracks about high bytes or repeated keys has to handle a later value differing from earlier ones. A key and a value of exactly eight bytes take only the word path. To include flags I need a Flag kind, with give() passing it on as sink.flag(key, number != 0), one true and one false. The false one uses a key with a colon, "f:x", like the existing "n:5" and "w:z" keys.

The reused-buffer test is separate because the field-string oracle knows nothing about pointer identity. I render the same six integer fields twice. One run uses the literal keys. The other copies each key into one 16-byte char buffer with snprintf and passes that same pointer every time. The keys are chosen so that "al" follows "alpha", leaving stale bytes past the terminator. "alpha" comes back after "beta", and "x/y\t" needs escaping. If the sink remembered anything by pointer, it would show up as a wrong or repeated key.

I run the buffered sink for two rounds, calling reset() each time, so state carried over between objects also surfaces. Each round must equal the literal-key text, and finish must return 0. Adding the test needs only <cstdio> for snprintf.